The cutoff command still parses its own arguments by hand, inside a per-command callback, while the other commands (solve, events, diagram and the rest) are moving to one shared way of reading the command line. Its handling of --reverse, --end, the shared options and the single PCT word should behave like theirs: the same treatment of unknown options and missing values. Its own messages for a missing PCT, a second PCT, or a PCT that is not a number should stay as they are, so users meet one consistent command line everywhere.

Today cutoffCommand calls parseOptions with the common options and a lambda. The lambda sets ask.reverse on --reverse and parses --end's value straight away with parseEnd. It lets an unknown dash-prefixed argument fall through unless it parses as a number. Anything else it treats as the percent: it refuses a second one and refuses anything that is not a finite number. Each command carries a lambda like this, with its own copy of the "needs a value" and "unknown option" handling, so the commands drift apart.

I'll move it onto the shared command-line reader the other commands now use. The shared options are declared with erieForm on. --reverse becomes a flag bound to ask.reverse, and --end becomes a string value that goes through parseEnd only after parsing. Bare words are collected into a vector. After parse and shared.read(), I check the words. None gives "needs the cut-off PCT, in percent of stroke". More than one names the second word. A first word that parseNumber refuses gives "PCT must be a number". Validating after the parse, rather than inside a callback, matches how solve now treats --angles and --step, and it keeps option order from mattering. The cmath include goes, since isfinite is no longer called here. I need to confirm that parseNumber itself refuses inf and nan, or that check is lost.

Edge cases need a look. A negative PCT such as -5 used to pass as a number. I must check that the shared reader hands it to words rather than calling it an unknown option. Tests should pin that down, along with no PCT, two PCTs, a non-number, and nan or inf. They should also cover --end without a value and an unknown option, and show that --reverse and --end still reach the finder.